The walk and beam search code reaches this thread's per-walk read counters, and the fast walk's own scratch, through thread-local lookups. When the library is built as a shared object, each such lookup costs a function call. The search paths make those calls repeatedly, once per estimate batch, expansion or rejection tally. That adds overhead on the hottest path for no benefit. The counters should be found once per scratch or per call and then reused, with the counts themselves left exactly as they are today.

Today `fast_walk_descend` calls `thread_walk_reads()` each time it hands a batch to `estimate_slots`: once for the entry and again inside the layer loop for every batch. `fast_beam` takes the reference once per call. Elsewhere, `reject_by_bounds` and the expansion loop in `search_base_layer` also go through `thread_walk_reads()`, the latter once per popped candidate. From a shared object, a thread-local access is a call to the TLS resolver. Repeating it inside loops is pure overhead. The compiler cannot prove the address is stable across the calls between uses, so it may redo the lookup.

A `WalkScratch` already serves exactly one thread, the one that made it. So I will give it a `WalkReads* reads` member, initialised from `thread_walk_reads()` when the scratch is built, and have every walk path use `scratch.reads` instead. In the descent and beam I bind a local `WalkReads&` once. I prefer this to passing the reads reference through every signature, because the scratch is already threaded everywhere. There is one edge case: a scratch handed to another thread would count into its maker's reads. I'll note the one-thread-per-scratch rule in a comment on the member. Separately, I mark `thread_fast_walk_scratch()` `[[gnu::noinline]]`. Once it is out of line, callers get one call and can keep the returned address in a register. If it were inlined, each place that needs the address again could emit its own TLS call.

Other callers of `thread_walk_reads()` in the walk code probably need the same treatment and should be checked. A test should pin down that `coded` and `expansions` counts after a search match what they were before. It should also check that counts from searches on different threads stay separate.